When the scratch disk is slower than the serial line, receiving stalls: appending data blocks until the disk writer catches up, so the receive path freezes behind a slow disk. The capture should never wait for the disk. A slow disk should instead lead to less being taken in, and the store should be able to report that it is behind. Separately, when the disk refuses chunks only because it is full, the retry pause lets refused chunks pile up in memory. The capture then shrinks to what memory can hold instead of using the room the disk just freed.

Today takeResults ends by checking m_spiller->pendingBytes() against m_options.waitingBytes. When that is exceeded it calls waitBelow, which blocks the caller, and therefore the receive path, until the disk drains to half. That is the freeze. I want to drop the wait and let the caller ask instead. There is now a behind() that compares the spiller's queued bytes with waitingBytes, and the receive handler can stop taking data while it is true. I'm not making the wait shorter or capping it, because any blocking inside the store still stalls whoever appends. The test that drops data to give its disk back has to follow the handler's pattern too: when behind() is true, it calls flush before the next append.

The second problem is the retry timing after refusals. Right now any refused chunk sets m_retryAfterMs to now plus kRetryMs, and only then does makeRoom run. If the refusal was only for lack of room and makeRoom actually freed something, waiting is pointless. Worse, it is harmful: the refused chunks sit in m_unwritten, memory fills, and older disk data gets evicted for them too. So I track whether every refusal was ENOSPC, EDQUOT or EFBIG. When that holds and makeRoom freed more than zero, the retry time becomes zero. A disk failing in any other way, or no room made, still gets the pause.

A test should stall the disk writer through the scratch place's beforeWrite hook, which holds until released or times out. While it is stalled, appends must keep going without waiting, and behind() must become true once more than waitingBytes are queued. Once the writer is released, every line must still be there, and the hook must not have timed out.